The fake Bluetooth stack the tests load into their Wine prefix cannot answer GATT reads. Its FTMS trainer offers only Indoor Bike Data and the control point, and any attempt to read a characteristic fails as not implemented. The bridge needs to learn what a trainer can do before it drives it: which measurements it reports, whether it takes power targets and simulation, and the power range it supports. The fake trainer should serve readable Fitness Machine Feature and Supported Power Range values so that this discovery can be tested end to end.

Today each characteristic in the fake stack's model is just a UUID plus its properties. The trainer has Indoor Bike Data, which only notifies, and the control point, which takes writes and indicates. The strap has the heart-rate measurement, which notifies. Both ReadValueAsync and ReadValueWithCacheModeAsync on Characteristic return E_NOTIMPL. So any bridge code that reads the trainer's Fitness Machine Feature (0x2ACC) or Supported Power Range (0x2AD8) fails against the fake, and it cannot be tested.

I'll give Chr a value field that defaults to empty bytes, so the existing entries stay as they are. Then I'll add the two readable characteristics to the trainer model. For the feature value I set cadence and power measured, which are bits 1 and 14 of the first field, and power-target and simulation setting, which are bits 3 and 13 of the second field. Each field is a little-endian uint32, which gives 02 40 00 00 08 20 00 00. The power range is a sint16 minimum of 0, a sint16 maximum of 2000 (0x07D0) and a uint16 step of 1, which gives 00 00 D0 07 01 00. I'll keep both as named constants next to the model and describe them in the header comment, because tests will assert against these numbers.

For the read itself I'll add a ReadResult class implementing IGattReadResult and IGattReadResult2. It always reports Success, carries the value in a ByteBuffer, and has a null ProtocolError. It will follow the same pattern as WriteResult and ValueChanged. I'll only implement ReadValueWithCacheModeAsync, and only for BluetoothCacheMode_Uncached. The bridge should never rely on Windows' cached copy, so if the fake rejects a cached read, a regression to cached reads fails the test loudly instead of passing quietly. Plain ReadValueAsync stays E_NOTIMPL for the same reason, since it uses the default cache mode. A characteristic without the Read property also returns E_NOTIMPL. That way a read aimed at bike data or the control point shows up as an error and does not come back as an empty success.

The operation completes at once through the existing done helper. I won't model failures such as slow reads, dropped links mid-read or ATT errors for now. The write path already has the slow-write and rejection knobs, so read knobs could follow later if the bridge grows retry logic for reads. Each read writes a log line with the address and characteristic UUID, like the other operations, so tests can check which reads happened and that they happened once per connection.

Beyond this file, the bridge's discovery code has to make the uncached reads and parse both values. It probably needs to tolerate a trainer that lacks these characteristics, and the strap still has none. I also need to check that GetCharacteristics enumeration includes the new entries without any further change. I'd expect it to walk the model's list, but I should confirm that.

Tests should pin down several things. The bridge reads both characteristics uncached on connecting to the trainer, as seen in the "read" log lines. It reports the trainer as taking power targets and simulation with a 0 to 2000 W range in 1 W steps. It makes no read attempts on the strap. A reconnect after FAKE_BLUETOOTH_DROP_AFTER_MS probably reads the values again; whether it should, or reuse the earlier ones, is a decision for the bridge.